The data rows for two tests live inside one test class: a start over a default name's first file that was left behind, and a file put in the place of a held name. Other tests cannot reuse them. Move them to the shared testing helpers so each row set is defined once.

Today fileLeftBehindAtTheStart_data builds two rows inline. One is "default_11.csv", this window's and held. The other is "default_21.csv", another window's, with a recording moved over it. nameGivenBackKeepsAFileThatTookItsPlace_data also builds two rows inline: an empty file with rename flags, and a recording with no rename flags nor hard links. The cases they describe are about file naming and what is left behind, not about this one test class. I probably want other tests to run over the same situations, and copying the rows would let the two copies drift.

So I put each row set in an inline function in the shared testing header, in the tavo::testing namespace, next to helpers like EntriesBesideRecording. Each function adds its columns and rows. The _data slots then just call it. Column names, types and row contents must stay exactly the same, since the test bodies fetch them by name. The tests themselves pin this down: each should still run over both rows and pass as before.